The Windows routines that stamp a file by path and report a file's age each repeat the same steps: the fault-injection check, the null-path check, the attribute lookup, and setting the system error when the lookup fails. Keeping two copies in step is fragile. If one copy drifts, one call could stop honouring injected faults or report errors differently from the other. Both should share a single lookup so they always behave the same, and their behaviour for callers should stay as it is today.

Today `PlatStampOfPath` and `PlatFileAge` each call `Injected()`, then check `NullPath(path)` together with their own output pointer. Each then calls `GetFileAttributesExA` with `GetFileExInfoStandard` and, on failure, passes `GetLastError()` to `SetSystemError`. After that they diverge. The stamp path rejects directories, devices and reparse points with `ERROR_ACCESS_DENIED` and builds a stamp. The age path measures ticks since `ftLastWriteTime`. I'll pull the shared part into one helper in the anonymous namespace. It returns false with the error already set, and each caller keeps its own output check and its own work on the data. The POSIX side is getting the same treatment around a shared stat-by-name routine, so the two platforms stay parallel. `PlatGetAttributes` probably does a similar lookup and still needs a look, but I'm leaving it alone for now.

One ordering detail changes. Each caller now tests its output pointer before calling the helper. So with a null `stamp` or `seconds`, `Injected()` and `NullPath` are no longer reached. Before, `Injected()` ran first, and `NullPath` ran before the output-pointer test. A queued fault is therefore not consumed by a call that has a null output. Whether `NullPath` would have set an error for a null path alongside a null output depends on what it does, and I should check that. Valid calls keep the same sequence.

Tests should pin down four things for both functions. An injected fault makes each fail. A null path fails. A missing file fails with the system error set. A directory is still refused by the stamp call with access denied, while the age call still reports an age for a regular file.